The SER reader functions take their error message out-parameter as a `std::string&`. Other helpers the converter calls, such as `replace_text_file`, `write_site_file` and `read_settings_file`, now take the error as a pointer, and `open_file` and `lay_out_run_folder` probably do too. The SER reader should follow the same convention, so that callers pass `&error` everywhere. The documented behaviour and message texts stay the same.

Today `is_ser_recording`, `open_ser_recording`, `read_ser_frame` and `read_ser_times` take `std::string& error`. The internal helpers `read_stored_frame`, `settle_format` and `scan_trailer` do the same and assign messages like "cannot seek to frame" or "cannot read the frame times". The converter's own calls have moved to pointers, for example `replace_text_file(..., &error)` and `read_settings_file(..., nullptr, &error)`. `put_frame` and `allocate_grey` also take `std::string*` now. That leaves the reader as the odd one out. `is_ser_recording` and `open_ser_recording` hand `error` straight to `open_file`, so if that helper already wants a pointer, the reference no longer fits. I'll change the public declarations and the helpers together, and write through `*error` at each assignment. I'll keep the message texts exactly as they are.

The declarations don't say whether `error` may be null. The helpers dereference it without a check, so I'll treat it as required for these reader functions. `read_settings_file` does accept a `nullptr` in one of its pointer parameters, though I'd still have to look at its declaration to see which one is which. The reader's doc comments about `error` stay valid as written. Every caller of the four functions needs updating to pass `&error`, and I still need to look for them beyond the converter. A test should check that opening a missing path still fails with "<path>: cannot open: <reason>". It should also check that a failed seek or short read in `read_ser_frame` still names the file and frame.